The report tab has no working report tools, so a user cannot save or handle a report from the main window. A new report should capture the current test grid, the conclusion, the selected units, the time and the pictures as they stand at the moment of saving.

The main window header forward-declares the tab classes and holds raw pointers to them, and its constructor wires clocks, supervisor and system test through connect helpers. Nothing creates the report tool box or the object that acts on its clicks, so the report tab has no tools. I'll add another helper in the same style, buildReportTools, called after connectSystemTest. It creates a ReportTools, hands it to reportTab, and builds a ReportActions that is given the report file and path. ReportActions gets a lambda instead of a copy of the data so that inputs are taken lazily at save time and stay current. The tool click is connected to ReportActions::toolClicked, and ReportActions::statusText goes to setStatusText.

The header needs forward declarations for ReportActions, ReportTools and the ReportInputs struct. It also needs two member pointers, initialised to nullptr like the others, and a const reportInputs that returns by value. A forward-declared struct is enough for that declaration. The source file then includes the report headers and QDateTime. In ReportTools::eventFilter, mouse-move on a tool must be consumed, or the box gets the event and clears the highlight. A test should check that a saved report reflects the grid and the unit selection at save time, and that the highlight stays while the mouse moves.